Today the main vnxmanager executable links in the window code and the GUI part of the toolkit, even for console runs. A console invocation pulls in GTK-backed libraries it never uses, so the process depends on pieces it should not need. The window side should be split out so that only a command line that actually needs the window loads the GUI code. That code should arrive together with the toolkit's GUI library in a separate module, and console runs should stay free of it. If the module can't be loaded, startup should fail cleanly.

Right now processComponents() builds everything at once. That covers the IPC request sender, the PosixIPCServer factory, the ConnectionManager factory with its driverLinks() wiring, the LinuxClientDriver factory with the LocalApplication deviceAttached hook, the DriverPreload hooks and the GUIController window factory. The entry point's createApplication calls it through makeShell for both ConsoleApplication and GUIApplication, and it also constructs ServiceGUIApplication directly. Because of this, the main binary references GUIController and the GUI shells, so the GTK core library links into every run.

I want to cut this along the console/window line. Everything except makeWindowController goes into consoleComponents(). That is the IPC pieces, the connection manager and its driver links, the client driver and the preload hooks. processComponents() then starts from consoleComponents() and adds only the window controller. This file moves into the window module. The entry point's console branch uses consoleComponents() and no longer includes ProcessComponents.h, GUIApplication.h or ServiceGUIApplication.h. A non-console run loads the window module in main before wxEntry, because the toolkit has to find its GUI part at that point. createApplication then calls the module's factory with serviceFlag. A failed load returns EXIT_CODE_FAILED. The factory presumably still has to set showStartFailure for the plain window shell, and I need to check that. The static driverLinks() now lives in one place, and I have to make sure the module and the executable don't each end up with their own copy of it.

The window test should check /proc/<pid>/maps for vnxmanager-window.so and libwx_gtk3u_core. The sandbox's RunOptions gains a program field so that a test can run a different file in place of the built vnxmanager. That could be used, for example, to check that a console run maps neither library.